Transfers must either finish or leave the destination exactly as it was, even when a file-system call fails or the run is killed partway. The low-level file helpers do not support this yet. A temporary file left by an earlier run can block a new write. Reading a small text file fails if an editor or scanner has it open. The in-use check only answers yes or no, with no reason. Callers also cannot ask for a file's identity, its full path or the free space on a volume. The helpers need to give the transfer what it needs to plan a change it can fully undo.

Today the temporary name beside a destination is built from the process id and a counter, and nothing else. A file created with CREATE_NEW under such a name fails with ERROR_FILE_EXISTS when an earlier, killed run of a process with the same id left a file behind. A transfer that is meant to survive being killed will leave such files, so that collision stops being rare. I want a helper that builds the name and creates the file exclusively in one step. It also mixes GetTickCount64 into the name. If a name is taken, it tries another, for up to 100 attempts. Any error other than "exists" is returned at once, and ERROR_FILE_EXISTS is returned only if every attempt collides. ReplaceFileContents then uses this helper instead of opening its own handle.

DeleteFiles and CopyDataFile each decide on their own how to replace or remove files. That does not fit a transfer that must be able to roll back every step. The transfer code is probably moving to a file-system interface with small primitives for copy-new, write-new, move, delete, create folder and remove folder, so these two helpers and their result structs (DeleteResult, FileFailure) can go. I still need to check that nothing else calls them before I remove the declarations.

IsFileInUse returns only true or false. It tries GENERIC_WRITE|DELETE, then DELETE alone, and it hides access-denied answers. Moving a file aside needs only DELETE access with full sharing. So I'll replace it with a function that makes that one open and returns the real error. A sharing or lock violation still means another program holds the file, but the caller now also sees access-denied and other errors and can report them. This is a behaviour change: a file that allows DELETE but not write now passes. That is the right answer for a move-aside plan, but callers need a look.

ReadTextFile opens with FILE_SHARE_READ only, so it fails against any holder that writes. I'll move the reading into a byte reader in this file. It opens with read, write and delete sharing. On a sharing or lock violation it retries up to 10 attempts with a 100 ms sleep between them, and it returns any other error at once. It keeps the 64 MiB cap and the short-read handling. ReadTextFile then becomes a thin wrapper that converts from ANSI.

The planner probably needs to compare files and folders by where they are, to check free space before it starts, and to build full paths. So FolderIdentity becomes a public function that works on any path and returns an optional FileIdentity holding the volume serial and a 64-bit index. It still returns nullopt when the index is zero, since some file systems report no index. IsSameFolder keeps its fallback to comparing full names. FullPathOf leaves the anonymous namespace, and FreeBytes wraps GetDiskFreeSpaceExW, returning nullopt when it fails. The header needs optional included.

Tests should pin down several things. A file already sitting at a would-be temporary name must not make ReplaceFileContents fail. Reading must succeed while another handle holds the file open for writing. The delete-access check must report a sharing violation when a file is held without sharing. Identity must match for two spellings of one folder. At the transfer level, a fault injected at each call in turn, including a killed run where every later call fails, must leave the destination unchanged. Those tests depend on the new file-system interface.